From Python, a batch of simulations only tells us how many runs are failed at each time unit. That hides how often the system fails within a run, how long it stays down, which component transition actually caused each system failure, and which cut set it completed. Reliability reports need those numbers. Today they can only be had by slow per-run Python code, or not at all.

I want a `runnerStatistics` call that takes the same arguments as the parallel runner and returns all of these counts. The runs, seeds and threading must match the parallel runner. The result arrays can be large, so they must be cheap to read from numpy without copying, and Ctrl-C must still interrupt a long batch.

These bindings already expose the runners and thread control. Interrupts use a `checkSignals` helper that calls `PyErr_CheckSignals` and turns a pending signal into `py::error_already_set`. The engine side is gaining a `runnerStatistics` entry point that returns a `RunStatistics` struct. It holds three scalars (`nSimulations`, `simTime`, `seed`) and eight `std::vector<std::int64_t>` arrays. Some are indexed per time unit, some per run, some per component, and one per stored cut set. Python cannot reach any of it until I register the type and the function here, and declare `register_statistics` in the registration header next to the others.

The main decision is how to hand the arrays to Python. `pybind11/stl.h` is already included, so `def_readonly` on the vectors would work. But it would build a fresh Python list on every attribute access. The per-run arrays hold one entry per simulation, and batches can be large, so that is a real cost in time and memory.

Instead I use a template helper parameterised on the member pointer. It builds a `py::array_t<std::int64_t>` over the vector's own data and passes the Python result object as the array's base. This copies nothing, and the `RunStatistics` stays alive as long as any view of it does. I then call `setflags(write=False)`, because the views point into a result that ought to be immutable. The template spares me eight near-identical lambdas. The scalars stay plain `def_readonly`.

The function binding mirrors the existing runner pattern. It converts the matrix with `references(transitionsMatrix)`, passes `cutSetTree.ptr`, and passes `checkSignals` as the interrupt check. The engine only checks for an interrupt on the calling thread, so this is consistent with the GIL being held there. The docstrings should say what each array counts. The function's docstring should say that it writes no progress lines, and give the memory cost: the per-time-unit arrays once per thread, plus 16 bytes per run. The 16 bytes are the two per-run int64 arrays.

Edge cases:
- A batch of zero runs gives empty arrays, whose data pointer may be null. A zero-length numpy array over it should still be fine, but I want a test for it.
- The engine builds the model only when the first run would start. With zero simulations, even odd inputs are accepted, and the binding must not validate earlier.

I also need to confirm that the module init calls `register_statistics`. Declaring it in the header is not enough.

Tests should check:
- Every array is int64, and writing to it raises.
- A view still reads correctly after the result object itself is deleted.
- Lengths match: `simTime` for the per-time-unit arrays, `nSimulations` for the per-run arrays, the component count for the per-component arrays, and the `getCutsets` count for `cutsetFailures`.
- `failedRuns` equals what the parallel runner returns for the same seed and thread count.
- Probably also that the cut-set and trigger attributions add up consistently with the per-run failure counts.